The sample data's cut-scenes have no test coverage. The intro and the two outro cut-scenes can be malformed without anyone noticing: a slide that never stops, a missing "finish" frame, a picture that points at an undeclared image or a missing file, or a missing button. The cut-scene screen depends on all of these when it plays them. I want the menu-data tests to load each sample cut-scene the way that screen does and check it. Every slide should stop at its end, show its own picture from the right resource group, and each cut-scene should declare the five buttons the screen drives.

The menu-data test fixture already loads every menu layout through Scene::Load. It collects layout faults with Faults(file), fails if the log holds ":E:", and reports all faults together at the end. The cut-scene files under properties\cutscene get none of this. The sample data is also gaining cut-scene pictures: a 704 x 448 frame, six 640 x 384 slide images under images/cutscene, and new resource groups "Cutscene", "CutsceneIntro" and "CutsceneOutro". Nothing yet ties the cut-scene layouts to those resources, so I am adding a test, EveryCutsceneHasItsSlidesFramesPicturesAndButtons, next to the layout one. It reuses the same fault collection and the same log check, so a cut-scene file is held to the same standard as a menu.

The test is driven by a table of the three sample cut-scenes: Cutscene_00_00.xml, PostCutscene_00_09.xml and PostCutscene_04_09.xml. Each entry lists its expected picture ids in slide order and the group those pictures belong to. The intro's three pictures are in CutsceneIntro, and both outros use CutsceneOutro. I could discover slides and pictures from the files alone, but then a missing or misplaced slide would pass unnoticed. The table makes the slide count exact, through the child count of "Slides", and makes the order part of the check. The shared frame picture is checked once, before the loop, to exist in the "Cutscene" group.

For each slide, the child under "Slides" must have a TTimeAnimation as its content. The animation needs exactly one "finish" frame and at least one "next" frame, and the first "next" must come before "finish". The screen steps through "next" frames and then ends on "finish", so a "next" after "finish" would probably never be reached. The time order is a comparison of GetNamedFrameTime for index 0 of each name. I also call GotoNamedFrame("finish") and expect IsPlaying() to be false. The frame being present is not enough; it has to stop the slide, or the screen would run past its end.

The picture sits at "PIVOT_Picture.Picture" inside each slide and must be a TImageExRenderable. Its image id must match the table. The id must resolve through FindImageRes to a record in the expected group, and the record's path plus ".png" must exist in the pak. The last check catches a manifest entry whose file was never generated. This needs the ImageContent and TimeAnimation headers included. If the picture clip is missing, I take a null pointer rather than dereference, so the failure is an assertion and not a crash.

The five buttons (NextButton, PreviousButton, SkipButton, PlayButton, RestartButton) must appear in the scene's variables. The screen's code moves between slides itself, so none of the buttons should carry a "next" or "dialog" member of its own. Navigation declared in the data would fight the code. I check this by expecting GetMemberString to fail for both names.

Other parts have to change with this. The sample image list needs the frame and the six slide pictures, with their drawing functions declared in the sample-data header. The resource sample test should load the new groups, including CutsceneIntroHQ and MainMenuBackgroundForCutscene, and check a few of the new images' sizes and groups. The cut-scene XML files and the manifest entries themselves probably need a look so they match what this test pins down.